The tag codec only handles ID3v2.3. Files tagged as ID3v2.2 or ID3v2.4 need to be read and rewritten as 2.3 without losing frames. Today such tags cannot be handled properly, and many real MP3s carry them.

This small byte-helper header has ReadSyncsafe32 for tag and 2.4 frame sizes, but nothing else. The larger rewrite converts 2.2 and 2.4 tags to 2.3, so the codec needs two more primitives. One is a reader for the three-byte big-endian frame sizes of ID3v2.2. The other is a syncsafe writer. When the rewritten tag grows, the codec has to emit a new syncsafe tag size in the header, and a writer that mirrors the reader keeps that symmetric and exact.

WriteSyncsafe32 keeps the low seven bits of each shifted group. Values of 2^28 or more are silently truncated, so callers probably need to bound the tag size first. That still needs a look. ReadUint24BigEndian is a plain big-endian read with no seven-bit masking, because 2.2 sizes are not syncsafe. Tests should round-trip sizes such as 0x7F, 0x80 and 0x0FFFFFFF through the write and read pair. They should also check a 2.2 size that has high bits set in each byte.